Several cartridge boards keep a 16-bit IRQ counter that counts CPU cycles down and is only brought up to date when something looks at it. Each board has its own copy of the same bookkeeping: working out the cycles since the last look, moving the stamp on, and decrementing with wrap and an underflow check. The expansion sound chips likewise each keep their own way of counting whole periods since a stamp. These copies differ in small ways and are easy to get subtly wrong. I want one shared behaviour that every board and chip uses, with no change in emulated timing.

Today the Sunsoft-3/H3001/SS88006 file has a local `cyclesTo` that returns `now - irqLastCycle` and moves the stamp. FME7, RAMBO-1, Bandai, Namco 163 and the VRC IRQ each repeat that subtraction and assignment inline. The down-counting is also duplicated. Sunsoft-3 fires when `cycles > irqCounter`, otherwise subtracts. FME7 fires on the same strict comparison, gated by its enable bit, and always subtracts with a 16-bit wrap. SS88006 does the same only on the bits under `ss88006Mask()` and keeps the bits above it. On the sound side, VRC6 and 5B each have a private `stepsTo`, while VRC7, Namco 163 and MMC5 open-code the divide-and-advance, and MMC5 walks its quarter frame with a loop.

I'll put the cycle catch-up and a down-count helper in one shared cart header. The down-count helper takes an optional mask, subtracts with wrap inside that mask and reports whether the count went past zero. The sound chips get one shared period-stepper next to the expansion sound declarations. I'm not folding H3001, RAMBO-1, Bandai, Namco 163 or VRC into the down-count helper. Their rules differ: H3001 uses `>=` and stops at zero, Bandai treats zero as 0x10000, Namco counts up to a limit, and RAMBO-1 and VRC have prescalers. They share only the catch-up.

The details that must hold are these. The stamp has to move on every look, even when counting is off. So the catch-up comes first, and the counting-enabled check short-circuits before any decrement, as the early returns did. For Sunsoft-3, the counter now decrements before being reset to 0xFFFF on underflow, which gives the same end state. For FME7, the decrement still happens when the IRQ is disabled, as long as the counter is running, because the enable test sits after the down-count in the condition. For SS88006 the bits above the mask must survive. The comparison stays strict: cycles equal to the remaining count leave zero and raise no IRQ. Unsigned wrap of `now - stamp` works as it did before. For MMC5, turning the quarter loop into a step count is equivalent because the stamp advances by whole quarters either way.

Tests should pin these down. Sunsoft-3 and FME7 counters should reach exactly zero without an IRQ and fire one cycle later. SS88006 should keep its upper bits under each mask width. Time spent with counting off must not be applied later. The sound channels should keep the same phase across repeated looks, compared with fixed cycle points.